Each of our fuzz harnesses carries its own private copy of the same setup code: a do-nothing console print hook to silence logging, a loop that destroys every live object between runs, little- and big-endian byte writers, and a hand-written serialized-file header. The game-manager loading harness has all of these. The copies already differ slightly in style, and every new harness copies them again. I want this harness to use common test support for these chores, so it stays short and builds byte-for-byte the same files. The other harnesses should be brought in line the same way.

This harness sets up the object core once. It installs a local `Silence` function as the console print hook, registers the game manager base classes plus `TagManager` and `ResourceManager`, builds the derivation matrix and initializes the manager context's class IDs. `FuzzFile` then loads a composed file. When it finishes, a local `DestroyEverything` finds every object derived from `Object` (passing false to `FindObjectsOfDerivedClass`) and destroys each one. After that it resets the manager context and cleans up the persistent manager.

`ComposeManagerFile` does the most hand-rolled byte work. It builds a metadata table from the pieces below, each 32-bit value little-endian through `PutLittleEndian`:
- the version string "4.3.4f1" with a terminating zero
- target platform 9, zero type trees, zero short path IDs, and an object count of 2
- for each object: the path ID, start, size, class ID, and the class ID again, which the comment reads as a 16-bit class ID followed by a 16-bit destroyed flag of 0
- a zero externals count and a trailing empty string

The data offset is 20 plus the metadata size, rounded up to 16. The second object starts at half the input rounded up to 4. Four big-endian header words go at offsets 0, 4, 8 and 12: metadata size, file size, format 9 and data offset.

None of this belongs to this harness alone. Several other harnesses have the same silence hook, and at least one writes the same four-word header with an inline loop. So I will take shared helpers from a testing area:
- a console silencer
- a small chaining byte builder with little-endian `u32`, `u8` and raw `text`
- a header writer taking the four fields
- an all-objects teardown

I prefer these shared helpers over a generic "write N big-endian words" routine. A routine named after the header states its layout once and spares each caller the offsets.

The risk is changing bytes without noticing. The builder's `u32` has to stay little-endian, and `text` must not add its own terminator, since I append `u8(0)` right after it; I need to check the builder's definition for both. The header writer must write big-endian into the first 16 bytes of an existing buffer without resizing it. Here the buffer is already `dataOffset` long, and in the other harness it is exactly 20 bytes, so any size check or growth inside the helper would be wrong. The shared teardown must match the old loop: every object derived from `Object`, with the same flag for persistent objects, or leftover objects will leak state between fuzz iterations.

Inside `ComposeManagerFile` I will keep a reference named `metadata` bound to the builder's data, so the offset arithmetic and the later insert read as before. The builder is a local that lives to the end of the function, so the reference stays valid.

With the local helpers gone, the direct logging include is no longer needed here, because the console silencer comes from its own header. The other harnesses get the same treatment where they repeat the pattern. Two of them duplicate the class-and-message-handler initialization sequence, and two read object fields from raw bytes through a `MemoryCacheReader` and `BinaryReadTransfer`. Those move to shared helpers as well. One of the readers passes 0 to the `BinaryReadTransfer` constructor while the other does not, so the shared reader's choice needs a look.

For verification, I want a test that feeds `ComposeManagerFile` a fixed input, an odd-length one so the halves and alignment padding differ, and compares the output against the bytes the current code produces. The same check is worth doing for the other harness's `MakeFile`. Replaying the existing corpus for each harness should also give the same coverage and no new crashes.